The scan timing program serves each day's stock list as one reply that holds every stock and claims a single page, however large the stock count is set. The real service splits a long day into pages with a fixed row limit, and the list reading now treats a page holding more rows than that limit as no list. With a large stock count, the program no longer times a real scan. Serve each day's list in pages the way the service does, and count the extra page requests in the printed designed minimum time.

Right now, for each of the days in kDays, the program builds one list reply with listReply(day, stocks), which writes every row with "pages":1. It routes that reply at the first URL that an EastmoneyLHBListInterface client gives for the day. The designed minimum then counts one StockListTask pause per day, so three in total. Since StockListTask::readPage refuses a page with more rows than EastmoneyLHBListInterface::kRowsPerPage, any stock count above one page's worth gets read as a failed list rather than a long one. The timing would then measure a failure path and not the fetch of several pages.

I will change listReply so it takes a row range and the total page count. It writes rows from `from` up to but not including `to`, and puts the real page count in the "pages" field. Stock codes and turnover then stay tied to the global index i, so rows from different pages stay distinct and match the seat-page routes, which still loop over every stock. In main, listPages is the ceiling of stocks divided by kRowsPerPage. Each page is routed at EastmoneyLHBListInterface::pageUrl(day, page) and covers (page-1)*perPage up to std::min(stocks, page*perPage), so the last page can be short. I use pageUrl rather than the client's urls() because urls() only names the first page, and pageUrl also gives page 1 the same address the reader asks for. Building every page's address the same way keeps them consistent.

The designed minimum becomes 3 * listPages * StockListTask::kPauseMs. That assumes the list task pauses once per page fetched, which I still need to confirm in StockListTask's fetch loop. When stocks is an exact multiple of the page size there is no empty trailing page. To check the result, I will run with a stock count above one page. The scan should then list every stock for all three days, and the measured time should not fall below the printed minimum.